Loading BlazeFace weights only works when the converted bytes sit on a 4-byte boundary and outlive the weights, because the tensors are read in place. Weights should parse from any buffer, own their data, and leave the tensors aligned for the kernels to use.

Today `BlazeWeights::Parse` rejects any `bytes` not aligned to `alignof(float)`. `Reader::Floats` then hands out pointers cast straight into the caller's buffer, so the weights dangle once that buffer goes away. I would rather copy the tensor section once, after `ParseLayout`, into an owned, cache-line-aligned `AlignedFloats` held in `BlazeWeights::storage`. `Floats` then slices it in order. That drops the alignment check and the lifetime rule from the header comment. `BlazeNetwork::Buffer` can use the same type instead of a `unique_ptr<float[]>` plus a size. The header promises that each tensor starts on a 32-byte boundary. Since `Floats` slices the copy back to back, I still need to check that the tensor sizes (or padding) actually give that.

For edge cases, a tail whose length is not a multiple of `sizeof(float)` now fails in `CopyFloats`. `AtEnd` must also require that every copied float is consumed. The pointers stay valid across a move of `BlazeWeights`, and resetting with `*this = BlazeWeights{}` is fine. A copy would probably break, so `AlignedFloats` should be move-only. Tests should parse from a deliberately misaligned buffer, free the source afterwards, check tensor alignment, and reject odd-length or leftover data.